Frames are about to be written by several worker threads at once, with encoding and writing moved off the render loop. The atomic writer's temporary file currently reads the process umask by setting it to zero and then restoring it. For that moment the whole process has a zero umask, so another thread creating a file can end up with permissions that are too wide. Every file written atomically, from any number of threads, should get the ordinary permissions of a new file under the user's umask, and the process umask should never change.

MakeTempBeside builds a pattern ".<name>.XXXXXX.tmp" next to the target and calls mkstemps. That call creates a private 0600 file. To widen it to what a normal new file would get, the function calls umask(0), restores the old mask, and fchmods the descriptor to 0666 & ~mask. The only way to read the umask is to set it, and the setting applies to the whole process. While it is zero, another writer thread can create files with mode 0666. The render step is moving to a frame writer whose workers encode and write frames while the next frame renders, so this window is now a real race and not a theory.

I could guard the umask dance with a mutex. That covers only writers that go through this function. Any other code in the process that creates files would still be exposed. A better fix is to let the kernel apply the umask: open the file myself with O_CREAT | O_EXCL and mode 0666. Then there is no chmod and no umask call at all. That means replacing mkstemps with my own name generation. I use six characters from an alphanumeric set and a thread_local mt19937_64 seeded from random_device, so threads do not share generator state. I retry on EEXIST, and any other errno throws OutputError with the same "cannot create a file there:" wording as before. After 100 collisions I give up with "no free temporary name". I add O_CLOEXEC so a child process started elsewhere does not inherit the descriptor, although the descriptor is closed right away anyway. When the target has no parent directory, the temp name stays bare, as the old code did. The includes change: fcntl.h, random and string come in, and sys/stat.h, cstdlib and vector go. I'll leave a comment explaining why mkstemps is not used, so nobody brings it back.

The stray-file naming convention stays recognisable. The name is still dot, filename, six characters, then ".tmp".

A test should set the umask to 022 and start four threads, each writing 40 files atomically. After joining, it should check that the umask is still 022. It should also check that every file in the directory has mode 0644 and that there are exactly 160 files, which shows no temporary is left behind. A file with 0666 would expose the old race, and a file with 0600 would expose a missed widening.